The VM's string natives cannot split a string yet: codes 50 to 53 are unimplemented. They should split S by a string separator (50, 51) or by a single character (52, 53). Codes 51 and 53 take a case switch. Each call returns one new vector whose elements are new, independent strings, and S is left untouched. Empty pieces are dropped. A string with no separator yields an empty vector. An empty separator is an invalid-argument error, unless S is empty too. The fixture tests must cover these cases so the behaviour is pinned down.

The string natives handle many codes, but 50–53 have no case in the dispatch and no test in the natives fixture. OString already has split() for both a string and a char separator, built on splitBy, but that returns Vec<OString>. The VM needs a heap vector of string objects. I plan to have splitBy return ranges instead. A new splitRanges pair exposes them, and split() rebuilds its Vec from the ranges. The native then computes all the ranges on the host side before anything is allocated. That matches the rule stated at the top of the natives file, and it avoids going through a Vec just to copy it again. A helper, splitVector, creates an OVector with element size 4. Each piece is cut from s.view() and becomes a new string object, moved in through a new rvalue overload of newStringObject. Allocation never collects, so the pieces need no extra root before the holder is returned.

The edge cases follow the existing splitBy semantics. Consecutive separators and a trailing separator produce no empty pieces. A leading separator is skipped. If the separator never occurs the result is empty, and "abc" split by "," gives no pieces, not ["abc"]. That is easy to get wrong, so a test should pin it. An empty separator with a non-empty S should raise KErrInvalidArgument, while empty-by-empty gives an empty vector. Case handling: without the switch, matching appears case-insensitive ("aXbxc" split by "x" gives three pieces). A switch of 1 is exact, and a switch of 0 behaves like the no-switch code. Multi-unit separators such as "<>" must work.

The test should check several things. The result is a single word whose block has GC code GC_CODE_OBJECT_ARRAY. The joined pieces match for all four codes, and S's text is unchanged. It should also show that the pieces are fresh strings. To do that it roots the vector, reads element 0 with OVector::ofHolder, and checks that the element differs from S. It then appends '!' to it with code 63 and confirms that only the piece changes.

Elsewhere, the random model test needs a 'w' result kind. Its signatures become ST, STB, SC and SCB, its model mirrors the split rules, and the code count rises from 127 to 131. Both test files need the OVector include.